After a full check, exported reports look the same as after a standard test. JSON, CSV and JUnit get an empty context, and text and HTML get no context at all. None of them shows a row's class, resolved target, history or archived copy, and none shows a grand total. Reports written after a full check should carry these details. Text and HTML should also be able to list the rows by page or by target, so users can see what the full check found.

Right now the view builds report context in three different ways. WriteReport passes a default ReportContext{} to the JSON, CSV and JUnit formats. WriteTextReport calls linkward::WriteTextReport with only the rows. WriteHtmlReport passes ReportOwnerName() and NowLongDateTime() as two loose strings. Because of this, no format can know that the rows came from a full check. The JSON format also never sees the owner and date. I'll add one private helper, RunReportContext(), and route all three paths through it. It fills in owner and dateText. When m_pFullCheck exists, it also sets fullCheck, the totals (m_pFullCheck->LinksJudged() as links checked, m_nFileCount as pages) and the grouping in m_reportGroup. Building the context in one place keeps the formats consistent, so each writer doesn't have to rebuild it.

The text and HTML writers need context-taking overloads; the old owner/date HTML overload can stay for other callers. Grouping gets a SetReportGroup setter and defaults to Page. A test should check that, with no full check, output matches the standard test, apart from owner and date now reaching every format. With a full check, JSON should gain class, target and a totals object. JUnit failures should get a type attribute, while CSV and JUnit still end without a grand total. I still need to check whether CSV itself adds the extra columns.